The door-server tests cannot drive real SSH clients against the launcher. The launcher's startup line gives the SSH port but not the host key, so a client such as plink cannot be given the key up front and cannot connect without a question. The launcher should print the host key fingerprint at startup, and the test harness should read both the port and the key.

Today the launcher prints "zelkit-launch: ssh on ADDR:PORT". In the test helper class, Port and RloginPort each read a port out of the captured output with PortFrom and a regex. Nothing reads the SSH line yet. The SSH start already computes the host key fingerprint but keeps it to itself. So I pass the fingerprint out of StartSsh through a string reference, including the stub build that has no SSH. The line then becomes "ssh on ADDR:PORT, host key SHA256:...". The stub still returns -1, so the launcher fails before it prints the ssh line.

On the harness side I add SshPort, using the same PortFrom pattern and anchored on the comma that now follows the port. I also add SshHostKey, which captures everything after "host key " up to the end of the line, starting from SHA256. That string is meant to stand in for the HOSTKEY placeholder that plink gets through -hostkey. OpenSSH needs no key, because it runs with StrictHostKeyChecking=no. SshHostKey returns an empty string unless SshPort finds a port, so a launcher without SSH never yields a stray match. A test should check that the printed key is accepted by plink in batch mode, and that a caller whose key is not on the authorized list is refused.